Inverting Gauss-Krüger coordinates today goes through the generic numeric search of the world projection base. That is slow and knows nothing of the map's own geometry. The inverse should be fast and direct, and still agree with this Forward to its last digits. A related map in the same header must keep inverting correctly.

Neither class in this header overrides Inverse today, so both fall back to the world base's numeric search. For Gauss-Krüger I want the textbook inverse. It finds the footpoint latitude from the meridian arc by the series in n. Then it expands in x / N back to latitude and longitude, and the result is handed to the estimate refinement so it lands exactly on this Forward. The series alone is only within millimetres, because Forward's arc carries a sin 6φ term the series lacks; one Newton step onto that arc closes most of the gap. An invalid ellipsoid still falls back to the base search.

The second class gets its own override that simply calls the base search. It probably inherits from Gauss-Krüger, so without the override it would pick up a footpoint series that does not match its Forward. Tests should pin Forward-then-Inverse round trips inside the zone to the last digits, the same round trips for the second class, and the invalid-ellipsoid fallback.